The sound-intensity graph test repeats the same version-range and short-stream boilerplate as the other graph tests. It also only truncates a default form, not each supported version. It should check both versions 0 and 1 for a short stream, and share the pattern with the other tests.

Right now `BothVersionsReadTheirFieldsAndFlags` writes forms at versions -1 and 2 with `WriteSoundIntensityObject` and expects `badIndex`. It then drops the last byte of a single default-constructed `SoundIntensityForm` and expects `endOfFile`. That second check covers only whatever version the default form carries. Polar, Waterfall, Sonogram, ContourMap, Campbell and OpenGLGraph repeat the same loops, so I'm putting one templated helper in the shared graph test support. It takes the writer function pointer plus two version lists, one out of range and one in range. A single call per kind then replaces each copy.

For sound intensity I pass {-1, 2} as out of range and {0, 1} as in range. That way each accepted version is loaded from a stream cut by one byte and must fail with `endOfFile`. This is stronger than the single default case. `SCOPED_TRACE` in the helper keeps failures traceable to their version. The helper needs `cstdint`, `initializer_list` and the exception header in the support file. The `Form` template parameter is deduced from the writer's signature, so each call stays a one-liner.